When the upload log holds few records but is large in bytes, for example one text of several megabytes, the log page's search gives the window no events while it reads. Progress should be reported and the window kept responsive during long stretches without records, just as it is between records.

Today LogSearch::run passes the reader a callback that only records the total and returns !stop. That callback runs during the read, but it never calls the caller's progress, so reading one huge token or a file that is no log pumps no events. I want the same callback to report bytes read. When a progress function exists and done is below total, the callback calls it, and if progress returns false I set stop. Reporting through the reader's existing callback is better than adding a separate timer path, because the reader already calls it as it reads pieces of the file. While I'm there I lower kLargestToken from 256 MB to 64 MB. That keeps the amount one token can make the reader hold small.

The test should write a log with one record whose text is 6 MB of 'T' and a second short record. Both records must still be listed, so rowCount is 2. The waiter's eventPumps must also climb above 3 during the search, which proves the window got events while the big text was read.